The colour filter tests for the `_Twain` members only check that each filter changes the pixels in its own way. They do not check that a member such as SetContrast, SetGammaCorrection, SetSaturation, FxSepia, FxStretchContrast, FxSoften, FxDespeckle or FxSmooth runs the engine filter it is meant to run, with the right amount. So a member wired to the wrong filter code, or passing a wrong or unclamped amount, would go unnoticed. Each of these members should be checked so that its output matches, pixel for pixel, what the engine's own filter produces for the intended code and amount on the same page. The check should also confirm that the filter changes the page at all.

Today the colour filter table runs its filter rows through the `run` helper. Those rows assert that the pixels change in a way particular to each filter. That catches a filter that does nothing. It does not catch a member that dispatches to a neighbouring filter code or forwards the wrong amount. Gamma and soften are the risky ones, because their amount is transformed. For gamma, 50 becomes 150, a percentage of 1 above it. For soften, 150 is clamped to 100.

The most direct oracle is the engine itself. For each member I can make a fresh page with `testing_support::MakePage`, call `ApplyFilter` on it directly with the expected code, amount, a full-page `RoiRect`, and the hue, saturation and lightness the member should pass. I keep the resulting pixels, then run the member on an identical page and compare the two. This is better than hand-writing expected pixel values, which would be brittle. It is also better than only asserting a difference from the original, which is what the existing table already does. Including the filter header gives me `ApplyFilter` and its codes.

Some edge cases need care. Sepia needs non-default colour parameters (0.5, 0.25, 1.0), so the row type carries hue, saturation and lightness, with defaults for the others. The reference has to show a real change. If `ApplyFilter` left the page untouched, a member that did nothing would also match, so I assert that the expected pixels differ from an untouched fresh page. The `ImageRow` check is a captureless lambda, probably convertible to a function pointer, so I pass the expected pixels through a function-local static that I reset on each iteration. I release both the reference and the untouched images so no handles leak. `SCOPED_TRACE` names the member when a comparison fails.

The rows register through `RegisterMemberTable("_Twain", ...)` in the same way as the existing filter rows, and the test asserts that registration succeeded. The test then pins down, per member, that the result `lVal` is 0 and that the pixels after the call equal the engine's pixels for that exact code and amount. That covers the clamp on soften and the offset on gamma.